Several places show the user some warnings followed by how a posting ended, and each does it its own way. Scale file reading has a dedicated helper, the retag paths loop over their warnings, and deleting additional transactions tells each warning through a different call. The result is duplicated code and possibly warnings that look different from one screen to the next. I want one shared way to show "these warnings, then this result", used by every such caller and by the scale import tests.

Today showScaleFileRead shows a non-empty warning as an exclamation message under productTitle() (only when the port is set), then calls showPostingResult. The two retag callers loop over retagged.warnings, show each as PostingResult::refused(warning), then show the posting. DELANIMADDITTRANS sends each warning through tell() and then shows the posting. These are three versions of one idea. I'll add a showPostingResult overload beside the existing one that takes a vector of warnings and the result. It shows each warning as a refused result and then the result, which is what the retag loops already do. A single-warning helper only for scale files would leave the list callers duplicated, so I'll drop showScaleFileRead and its header comment. Its callers in both import windows and the tests will pass {read.warning} instead.

The edge case is the empty warning. ScaleFileReading::warning returns an empty string when m_rows is 0, and the old helper skipped empty text. The new overload passes it on as refused(""), so I still need to check that showPostingResult shows nothing for a refused result with empty text. I also need to check that it copes with a null port. If the refused path's icon or caption differs from the exclamation under productTitle, or from what tell() gave, some messages will change. The existing scale tests pin this: a refused garbage file shows exactly one message, a file that cannot be opened shows one message, and the shown texts and "Pastrel" caption match what each case expects.